The path field in the file box shows the start of a long Search Path and cuts off the end, which is the part that says where a file will go. Drawn plainly it is also wider than when highlighted, so the two drawings disagree. Separately, if a user types or chooses a file name holding a directory (a slash, backslash or ".."), the box accepts it, and later nothing is saved or retrieved with no clear reason. The path field should show the end of long paths at one width, and such names should be refused in the box with an explanation.

Today WritePath draws the path with FitLeft at kPathWidth, a std::size_t of 46 whose comment says columns 15-60. The highlighted drawing in FileBoxCell formats the same path through a 43-wide template, kPath43. So the plain and highlighted fields differ by three columns, and the plain one keeps the head of a long path. I want both drawings to keep the tail at 43 columns. I'll make kPathWidth an int of 43 and use FitTail in WritePath. In FileBoxCell I'll replace kPath43 with a kPathFieldWidth of 43 and call FitTail there too, so one rule governs both drawings and moving the highlight cannot leave stray characters.

For names, Run already refuses an empty name, one with kSeparator or a NUL, and the exact names "." and "..". But that happens only after the box has closed, when the user cannot fix anything. I'd rather catch it in FileBox, in the kStatusFileChosen branch, before the name is copied into kDirChosenName. A HoldsDirectory helper flags kSeparator, a backslash, or any "..". The name to test depends on how it arrived: if kTypedOnList is set, it is the typed name in kDirTypedName, otherwise the slot's own text. The check in Run stays as a backstop, and other work sets status lines for that path.

When a name is refused, I show a four-line message at kFirstFileRow and tell the user to put the directory in the Search Path field. ShowLists then redraws what the message covered. I clear kDirChosenName and reset kTypedOnList and kJustChosen, so the box stays open with nothing chosen. One edge case: the ".." test is a substring test, so a name like "a..b" is refused too. That is stricter than Run, which refuses only an exact "..", and still needs a look. A backslash in a name is refused here, though Run rewrites backslashes only in the path.

Tests should pin down a few things. A path longer than 43 characters should show its last 43 in both the plain and highlighted drawings, at the same width. A typed name containing "/", "\\" or ".." should bring up the message and leave kDirChosenName empty with the box still open. The same should hold for a listed slot when nothing was typed. A plain name should still be chosen as before.